Several sound tests in this file each repeat the same four-step setup before doing their real work. They tell the display to keep every sound sample, run the program, open the game screen, and assert that SoundInit returns 1. The repetition hides what each test is actually about and makes the tests longer than they need to be. Any change to how sound is brought up would have to be copied into every test. The setup should be written once and shared, with no change to what the tests check.

Today, CallsPlayLoopStopAndShake and EverySoundAtOnceStaysBelowMinusSixDecibels begin the same way. They call display.KeepSound(), then RunWithProgram with a lambda that calls OpenGameScreen(), asserts SoundInit() == 1, and only then does the test's own work. That preamble is boilerplate, and it crowds out the part a reader cares about: which sound calls are made and what is measured. I want a small file-local helper, Hearing, that takes the HeadlessDisplay and a callable. It does the keep-sound setup and the program run with the screen opened and sound initialised, then invokes the callable inside.

I take the callable as const std::function<void()>&, which means adding <functional>. A template parameter would also work and would avoid the type erasure, but these are tests and std::function keeps the signature plain. The display stays a parameter rather than being created inside the helper, because tests need to inspect what it recorded afterwards.

The ASSERT_EQ inside the helper still returns early from the lambda handed to RunWithProgram, just as it did before. On failure, the callable is skipped and the program run ends the same way. The tests built on the helper keep the declaration of display and replace only the preamble; their bodies stay unchanged. The failure-path test, EveryFailureLeavesTheProgramSilentAndAlone, expects SoundInit to return 0, so it can't use this helper and stays as it is. No new test is needed; the existing ones should pass exactly as before, which shows the helper preserves their setup.